The Save and ACS Atlas buttons in both birth-data blocks on the main window are greyed out, so a user cannot store a person in the names file or look up a birth place's coordinates and time zone. The buttons should be enabled in both the natal (Person 1) and transit (Person 2) blocks and do their jobs. The atlas button captions should read simply "Atlas", keeping their keyboard accelerators. This matters because entering coordinates by hand is slow and error-prone, and people entered once should not have to be retyped.

Today PersonBlock::Build creates the atlas_ and save_ buttons and then disables both, with comments saying place lookup and saving to a names file are not part of this version. The block already handles the buttons that work on the fields alone, such as minusOne_, adjustTz_ and East / West, by running Apply on its PersonFields. "&Now" is handled differently: the block connects now_ to its nowClicked signal, because the clock and home place belong to the main window. The captions still say "ACS A&tlas" and "&ACS Atlas".

Save and Atlas belong with Now. Saving needs the current names file, and lookup needs the atlas data and the moment being entered. Neither is something the block should own. So I stop disabling the buttons and connect save_ and atlas_ to two new signals, saveClicked and atlasClicked, declared next to nowClicked. The main window connects p1_ and p2_ to its cmdSave_Click / cmdDiurnalSave_Click and cmdACS_Atlas_Click / cmdDiurnalACS_Atlas_Click handlers. I could hand the block an atlas or a names-file reference and do the work inside it, but that would bring file and dialog logic into a widget whose header says it works on the fields alone. I update that header comment to cover the two new buttons.

For the captions I drop "ACS" but keep the ampersands where they are. Person 1 stays "A&tlas", with Alt+T. Person 2 stays "&Atlas", with Alt+A. The other accelerators in each block ("Adjust T&Z", "&Minus 1", "&Now", "&Save", and in Person 2 "Ad&just TZ", "Minus &1", "No&w", "Sa&ve") are unchanged, so no letters clash within a block. The object names cmdACS_Atlas and cmdDiurnalACS_Atlas stay the same, so lookups by name still work. Elsewhere the main window also re-enables Change List, Edit List, the new .FIL menu item and the Select help. That belongs to the same feature but lies outside this block.

A test should find each button by object name and check that it is enabled. It should click it and check that the matching signal fires exactly once from the correct block, with no signal from the other block. It should also check the new caption texts, with their accelerator positions. The existing Now, Minus 1 and Adjust TZ connections should keep working as before.